When a connection file or the board gives a Frame Sync or External Sync output clock that no frame counts of 1 to 255 produce with the current input and output timing, the wizard quietly keeps its old counts and later sends a different clock. It even marks the channel as synced after loading from the board. The user should be told which clock was carried and which one will be sent instead. A board read like that should not count as in sync.

Today MatchFrameCountsToClock returns nothing. When no counts match, it restores the previous counts and the caller never learns about it. In LoadFromMixer I then call SetSynced(Channel, true) even though the window would send a clock other than the one the board holds. LoadConnectionFile has the same silence. The fix is for the matcher to report a FrameSyncClock with the held and sent clocks and a Kept() check. ParseConnectionText stores that result in ConnectionFileRead::syncClock. Both readers then show ClockNotKeptText, naming "The board" or "The file" as the source. In LoadFromMixer, synced becomes clock.Kept() rather than true. On the refused/unreadable path, I still show the clock box after the refusal box, because both problems matter. Returning a result is better than having the matcher pop up a box itself, because the parser lives below the UI and is also used unattended.

There are edge cases. For sources other than FSYNC or EXT, the result is empty and counts as kept. If the timing throws, I restore the counts and report the clock as kept, since the generator will complain about that anyway. A test should read an FSYNC clock that no counts give and check three things: Kept() is false, held and sent are correct, and the counts stay at 1. It should also check that EXT with a reachable clock, and the CLOCK and RATIO sources, all report kept.